The draws part and the ticket-marking part read the hit-ratio condition, the variation store and the extension settings directly from global records. As a result, the draws list, draw editing and table loading all depend on the conditions and variation code. The marking rules also get the extension state through their own helper. I want the variation side to provide these facts to the draws and ticket controllers, so those modules no longer reach into records they do not own. Behaviour must stay the same: loading a table and inserting, editing, deleting, undoing or redoing a draw still respect the ranges the condition and the variation rely on.

Today the draws controller builds its hit-ratio ranges in a local helper from p_.Feltetelek. The draws list window works out which draws are reserved from feltetelRekordok() and variationStore().BontSzelvszam. The number-row commands build a BovitesAllapot from bontasEgyseg(). That ties the draws and tickets UI to the conditions and variation headers. The variation controller, VariacioVezerlo, already holds the Program, the ticket controller and all of this state. It is the natural place to answer these questions.

My plan is for VariacioVezerlo's constructor to install two callbacks. The first is szelveny.BovitesLekerdezes, which returns BontasBovites and the three extension counts from p_.Bontas. The second is p_.HuzasokV().FoglaltsagLekerdezes, which returns a HuzasFoglaltsag snapshot. That snapshot holds the hit-ratio ranges with TalArAktiv, DbTartomany, whether the condition is selected (FeltetelJelzo and TalArAktiv), HuzasSzamsorVariacio, and BontSzelvszam and BontMatrixMeret from p_.Tar. The draws controller and its list then ask Foglaltsag() instead of the globals. I chose this over having the draws code include the variation headers again, because it keeps the dependency pointing one way and matches the existing ValtozasEngedelyezes hook. The snapshot is taken per call, so it is always current when an edit starts.

I also want to split BovitesSzamokVisszaalltak. The listing refresh becomes BovitesListazas: it recounts via BontasListazasTorlesUtan, emits valtozott, and requests listaFrissites(1) only when BontSzelvszam is above 0 and below kBontListaMaxSor. That way another caller can probably refresh the extended listing without also running SzamsorModositasUtan. Both functions keep the same guard on fut_, BontasBovites and BontMatrixMeret below 1, so calling BovitesListazas alone stays harmless while a run is in progress or no variation exists.

I still need to check what Foglaltsag() returns before the variation controller has installed its callback, since the draws controller may be created first. The list's foglalt() should cope with short range arrays. Tests should confirm that insert, edit, delete, undo and redo still shorten the hit-ratio ranges exactly as before. They should confirm that a loaded table still sizes its ranges with BontMatrixMeret, that reserved-draw tooltips match, and that the marking rules see the same extension counts.